The "Hilfe" entry in the main menu does nothing when a user picks it today. Choosing it should open the program's help page, and any failure to open it should be reported to the user. Without this, users have no way to reach the documentation from inside the application.

In MainWindow::connectMenu the menu actions (unterverzeichnisse, vorschau, rueckgaengig, zeichenErsetzen and others) are each wired to a slot or lambda, but m.hilfe has no connection, so triggering it has no effect. The fix is one more connect on QAction::triggered that calls a small helper, OpenHelpPage, declared in a new gui/help_page.h. I pass it reporter_ so that if the page cannot be opened (no browser, missing file) the error goes through the same reporting channel the window already uses. I keep this out of a dedicated MainWindow slot because opening help needs no window state beyond the reporter. A free function also keeps the URL or path logic out of the window class and lets it be reused or tested alone.

The helper, its header and the build entry still have to be added. That code needs a look at how reporter_ is typed and what it accepts. A test should check that triggering m.hilfe calls the opener exactly once, and that a failure to open produces a report instead of being silently dropped.